Today the change log only writes lines to a text file. Nothing records, per valve, what each operation sent or which parameter words were known after it. We want a valve history that keeps every operation and every whole-set read along with the resulting words and active profile. That way changes can be reviewed, compared, restored and shown in the visit report.

The change-log code already tracks the valve's serial number, device type and firmware, plus a map of known parameter words from register to word, in its state. ChangeLogScope's destructor writes one tab-separated line per operation. None of this reaches anything except the log file. I want one observer, the valve history, to be told what each line carries together with the known words. A second file-reading path would have to re-parse the log, so this is simpler. I'll declare a struct holding the valve fields, operation text, sent text, a read flag, the word map and an optional active profile. I'll add a setter for the observer and a call for the case where the whole set was read and judged plausible.

The observer must never disturb the operation, so the call is wrapped in try/catch and does nothing when no observer is set. The active profile has to be cleared wherever the known words are, both on forgetting the valve and after commands. The read path should pass only profiles 1 to 3. Tests should pin down that a throwing observer is swallowed and that words and profile reset together.